When a write passes the file-size limit set by `ulimit -f`, SIGXFSZ currently kills kiv with exit 99 "unknown error", as if it had crashed. The write should instead fail with EFBIG and be reported like any other I/O error. Children should still get SIGXFSZ at its default action, unless it was ignored when kiv started.

Today the header comment of the signal handling groups SIGXFSZ with SIGQUIT, SIGSYS and SIGXCPU, so it ends the process with 99 "unknown error". But going over RLIMIT_FSIZE is not an internal fault. It is an ordinary failure of a write, and the caller of that write can report it. SIGPIPE already gets this treatment: it is ignored so the write fails with EPIPE. I want SIGXFSZ ignored the same way, so the write fails with EFBIG and takes the normal error path instead of a signal death.

Ignoring it here must not leak into children. SpawnSetup, which resets every signal to default with an empty mask, needs its comment to name SIGXFSZ next to SIGPIPE. It still keeps ignored any signal that was ignored at start, which signal_ignored_at_start_q decides. The child-running header comment needs the same update. In the test harness, run_kiv_with has to reset SIGXFSZ to default in the child it forks, and it should gain a file-size option that sets RLIMIT_FSIZE. That lets a test check that writing past the limit gives a reported error and not exit 99. The inheritance test should trap XFSZ too and expect bit 24 set in SigIgn alongside HUP and INT, while SIGPIPE stays clear.